A NorviConnection shared pointer can be dropped last on a worker thread. When that happens, the session is released and scheduled for deletion from that worker, while its timers and events belong to the thread it lives on. Teardown should always happen on the session's own thread, whichever thread lets go of it last.

Today the custom deleter that withDelegate hands to the shared_ptr calls session->release() and then session->deleteLater(), straight away, on whatever thread runs the deleter. The comment says the session goes quiet at once and is deleted once the event loop is back. That only holds if the last owner is on the session's thread. If a worker drops the final reference, release() runs on the worker. It probably stops timers and touches other per-thread state from the wrong thread, which Qt does not allow.

In the deleter I compare QThread::currentThread() with session->thread(). When they match, I keep the current immediate path so that behaviour on the owning thread stays the same. When they differ, I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda calls release() and deleteLater() on the session's thread. This needs QThread included. Queuing to the object itself is the right target because the session already lives on the thread whose event loop should clean it up. One cost is that a dropped off-thread reference no longer silences the session at once; it goes quiet only when its thread runs the queued call. A test should let go of the last reference from a worker thread. It should then check that release runs on the main thread and that the session is destroyed after the event loop spins.